The CSV row's columns are spelled out in several places that have to agree by hand: the header names, the row writer, the row parser, and the per-column type list used when checking a file's cut-off tail on resume. The arclength label is a bare string compared against "fold", and the tail check has no idea a label column exists, so it probably rejects a fold row torn mid-write. I want one definition of the columns that names, writing, reading and the tail check all follow, with the label carried as a record kind rather than text.

Today CsvColumnNames builds the names list, FormatCsvRow concatenates fields in its own order, and ParseCsvRow computes an expected field count (7 + N + the YOUT columns, plus 3 along the arc) and then indexes fields by position, reading the label, s and dPds from the end. The tail check, IsRowPrefix, takes a vector of 'i'/'r' characters that is probably built separately again. The label is a const char* that is either "" or "fold", and RecordPoint derives the observer's fold flag from whether its first character is non-zero. Nothing ties these together, and IsRowPrefix only allows the characters "0123456789.e+-" in a field, so a "fold" label fails that check, torn or whole.

I plan to describe the columns once, as a template that walks a row's members in order and calls a visitor with each column's name and a reference to its field. The field's own type then decides how it is written (csv_detail::Put), read (csv_detail::Get) and classified (TypeOf → Integer, Real or Label). Names come from the same walk over a default row via CsvColumnTable, and NamesOf strips that down to the header strings. An offset table or a static list checked against the writer would also work, but it would still store types apart from the members. With the visitor, a new column or a changed member type cannot go out of step.

The label becomes a RecordKind on the row. Writing uses LabelOf, reading uses KindOfLabel, so any text that is not a known label fails the parse instead of being compared with "fold" in one place. WriteCsvRow and RecordPoint take a kind, RecordPoint's defaulting to Plain, and the observer receives the kind instead of a bool. Those callers, the SweepRules helpers (CsvColumns now goes through the table), and the CheckTails code that built the old kinds vector all need updating. The end-value names move into a small struct with the y2_1/y8_1 defaults. The writer and parser pass a default one because they never look at names.

For parsing, the visitor consumes fields in order. Each step has to check k < f.size() before reading, and at the end k must equal the field count, so short rows and rows with an extra field both fail. ITER is read as a long and kept only if it lies within INT16_MIN..INT16_MAX, as before. Whether the arc columns are present still depends on row.alongArc, which the caller sets before parsing.

IsRowPrefix switches to the column table. For a label column, a whole field must be an exact known label. The torn last field only needs to be the start of one, so IsLabelPrefix has to exist next to KindOfLabel. Numeric columns keep their character filter and Real/Integer parse. The size cap stays at 32 characters per column, now multiplied by the table's length.

Tests should round-trip a fold row along the arclength and check that the kind comes back and the row formats identically, and that replacing "fold" with another word is not a row. The existing round trip should compare the field count against the table. A second test should take every proper prefix of a fold row and confirm IsRowPrefix accepts it, including cuts inside "fold". It should also confirm that a torn label field like "fl", or "x" followed by more fields, is rejected.